PostScriptWriter and SvgWriter each carry their own copy of the same file handling. That covers the temporary file that is put in place on finish, the failure flag, writing text, formatting numbers the same way in any locale, and removing an unfinished file. The copies have already drifted: only the PostScript writer forbids copying and can be asked whether it is open. I want this handling in one place that every figure writer shares, so each format writer keeps only its own drawing code. A failed export must still leave the old file whole.

Today the FigureWriter base is a pure interface with a defaulted virtual destructor. Each concrete writer owns its own std::unique_ptr<archive::AtomicFile> m_out and bool m_failed. Each also has a private Put and a private Number, and declares its own constructor and destructor. Those are out of line, probably because AtomicFile is only forward-declared here, so unique_ptr needs the complete type where it is destroyed. PostScriptWriter deletes its copy operations and offers IsOpen. SvgWriter has neither, although it holds the same kind of handle. The comment explaining the temporary-file-then-replace behaviour sits on PostScriptWriter::Open, and SvgWriter's Open refers back to it.

I want the file mechanics in FigureWriter itself. That means the out-of-line constructor and destructor, the deleted copy operations, and a public IsOpen. The destructor's promise, that an unfinished file is removed and the old one kept, becomes a property of every writer. The protected surface for subclasses is: OpenFile(path) to start the temporary file, Put and Number to write, Failed() to read the flag, and Commit(ending). Commit writes the closing text and then puts the file in place. m_out and m_failed become private to the base, so subclasses cannot touch the handle directly or forget to record a write error.

I prefer Commit(ending) to a bare commit call because each Finish already ends by writing a trailer and then committing. Folding the two together means a failed trailer write also fails the commit, and no subclass can commit without checking the flag. Finish stays pure virtual, since each format has its own trailer. Open stays in each subclass because the PostScript header and prologue differ from the SVG opening with its white page. Colour and Point stay private to their writers, as the formats spell colours differently.

The implementation file needs matching work, which I still have to make. The base constructor, destructor, OpenFile, Commit, Put and Number move into it, and the per-class constructors, destructors, Put and Number go away. Both Open functions need to go through OpenFile, and both Finish functions through Commit. Callers that used IsOpen on a PostScriptWriter keep working, since it is inherited. SvgWriter now gains IsOpen; it could already not be copied, since its std::unique_ptr member made it non-copyable, so the deleted copy operations change nothing for it. Number must keep its locale-independent "%f" form in the base, or the SVG output could pick up decimal commas.

Tests should pin down four things for both writers. Output is unchanged byte for byte for a small figure set. A writer destroyed without Finish leaves a prior file at the path untouched and leaves no temporary behind. Finish returns false when a write fails, and the old file is then kept. Numbers are written with a point under a comma-decimal locale.